The constructor initializer list for TFolderZipThread sits on one very long line, which makes it hard to read and review and goes past the usual line-length limit. It should be wrapped across lines with no change in behaviour.

The TFolderZipThread constructor puts fFolderZipThread, fOnlyScan and fExtSettings in a single initializer line. The fExtSettings entry carries a ternary: if extSettings holds a value, it wraps UpperCased(*extSettings) in a std::optional<QStringList>; otherwise it uses std::nullopt. That conditional is what makes the line overflow and hard to scan. I plan to break after fOnlyScan and put the fExtSettings initializer on its own continuation line, indented under the first member. I am not reordering members, changing the ternary, or moving the upper-casing into the body, so initialization order and meaning stay the same.

This is purely a formatting change. Nothing else needs to change with it. No new test is needed, beyond the existing build and any current tests for the upper-cased extension settings still passing.